When klagent-sim is run with no world or with an unknown option, it exits 2, but what it prints is not held to anything. It should print exactly one stderr line that names the mistake and points to `klagent-sim --help`, and nothing on stdout. `--version` should print "klagent-sim 1.0" and exit 0.

Today the Examples test only checks that a missing world and `--bogus` give exit code 2. So whatever klagent-sim prints in those cases can drift. It might dump the whole usage text, print several lines, or write to stdout, and the test would still pass. A missing world file already gets a clear "no such world file" message with code 1. Usage mistakes deserve the same care. vxpack is moving to one line that names the problem and points to the matching --help, and klagent-sim should match that.

I'll make the test table-driven, with one row per argument list and the exact stderr line it expects. That pins the wording, the "klagent-sim: " prefix, the single trailing newline and an empty stdout. Checking for a substring would still let a second line slip in. In the program, the message for no arguments and the message for an unknown option probably need rewording to these texts. `--version` also needs a test: exit 0 and exactly "klagent-sim 1.0\n" on stdout.